The pupil import reads dBase tables as either code page 850 or Windows-1252, whichever the user picks. Tables with an empty language byte, which spreadsheet programs write in UTF-8, come out with garbled umlauts. When the table's header or its texts show a different encoding from the chosen one, the user should get a warning instead of silently importing broken names.

Today `ImportDBF` picks `reader.decode` from a single OEM/ANSI switch. Nothing looks at the table's own language byte, and there is no UTF-8 path. So a table saved by LibreOffice, whose header byte is probably 0, gets misread with no sign of trouble. I'll add a function next to `DbfReader` that maps the language byte to 850, 1252 or Unknown. When the byte says nothing, a second function reads every record through a `decode` hook that only inspects the bytes. The hook checks whether the UTF-8 round-trip gives back the same bytes, which also catches a lead byte with no continuation. It also counts the letters above 127 under each code page.

Edge cases: texts with no bytes above 127 give Unknown, and so does a tie between the code pages. A file that fails to open also gives Unknown. Callers need to map the result to their own charset choice and warn only when the two differ. Tests should use real LibreOffice exports in every format.